The profile catalogue only offers the 71 described built-in targets, which are old devices and codecs. Users want current targets such as MP4 H.264, HEVC, AV1, VP9, Opus, FLAC and animated GIF, in their own category, listed after the built-in and user profiles in both the GUI and the CLI.

At start-up the main window test checks that, when there is no Profiles.ini, the program's profile list holds exactly 71 entries, the built-in catalogue. Once the modern targets are appended, both the GUI data module (TdmGlobal, after LoadProfiles) and the CLI profile list (after LoadProfilesIfPresent) grow by the number of modern recipes. So this test's fixed count no longer holds. I will derive the expected count from the recipe table rather than hard-code a new total, using 71 + ModernRecipes().size(). That keeps the test valid when recipes are added or removed. The comment should say why the number is larger: the described 71 come first, then today's targets.

The same reasoning applies to the CLI tests. They need the ModernProfiles header included for the same reason. The profile editor and catalogue tests already pin the new encoder and format entries. This test only needs to confirm that, with no user file, the list holds as many profiles as the built-in set plus the modern recipes.